When a saved form file is loaded into a calculator page (the subnet calculator, for example), the inputs come back but the result labels do not update. They keep showing results for whatever was there before. Loading a file should give the same results as typing its values in by hand.

Right now `loadForm` calls `settle` and `changed_values`, then applies the changed values and the settle reactions to the view. It never runs the per-control change bindings, and those are what compute a calculator's outputs. So the labels stay stale. `fillView` does run them: it loops over the updates, calls `change` for each name and applies each result. I want that same behaviour in both places, and I'd rather not copy the loop. The plan is to move it into a helper, `follow_changes`, which runs `change` for each changed control in order on the form and collects the updates. Each binding sees the form as the earlier ones left it, which matches typing the values one after another.

In `loadForm` I have to keep the plain `changed` list separate from the combined updates. Only controls whose values actually changed should trigger bindings, not the settle reactions. The follow-up updates get applied after the values and reactions. A test should save a subnet form and then change the inputs. After loading the file, it should check that the inputs come back and that the mask and binary labels show the results for the loaded values.